The picture-taking program only captures the main window in each interface language and checks fonts. The newer parts of the program never appear in these pictures: the lesson branches of the tree stay collapsed, and there are no pictures of the Converter, the stroke player or the Lesson Editor. Reviewers and translators cannot see how these look in English and Chinese without clicking through by hand. The program should also produce, in more than one interface language, pictures of converted text, of a stroke player part-way through playing (with an enlarged copy), and of the editor open on a lesson.

Right now the program builds the main window and waits until it is exposed and showing the index page. It posts a request for the character page of 0x4E2D, then goes through the interface languages, waits for the page to be rebuilt and saves main-window-N.png for each one. After that it checks the private Pinyin font and the chosen faces. Every result is folded into `saved` with `&=`, so one failed wait or save marks the whole run as failed without stopping it. I want to keep that pattern for everything I add.

The lesson libraries now put items into the category tree. The main-window pictures should show them, so before the character request I expand the lessons category and the Oxa and Html branches, which I look up with `LessonCategoryData`. I find each item with `FindItemByData` and only expand it if it exists. A library folder can be missing, and then the item is not there; that should not crash the tool or count as a failure. Doing this once before the language loop is enough, because `SetLanguage` probably relabels the tree rather than rebuilding it. I should check that the expanded state really survives a language change.

For the Converter I take two shots: English converting down to Pinyin, and simplified Chinese converting to traditional forms with the second variant. The sample text has to exercise the hard cases, so it includes characters with more than one reading, such as 行, 长 and 发. I open the window with `ShowConverter`, wait until it is exposed, and choose the lower kind before I set the variant index, because the list of variants probably depends on the kind. The conversion may not finish at once, so a fixed sleep would be fragile. Instead I watch `conversionFinished` with a QSignalSpy and allow up to 60000 ms. `ShowConverter` reuses one window, so the second shot replaces the first shot's text and settings. The window test should pin down exactly that: one window, kept text, labels that follow the language.

For the stroke player I post a page request and then a type-5 request for 0x6C38 and 0x4E2D, in English and in traditional Chinese. I wait until the player is visible, with a 20000 ms limit. It only makes sense to grab it part-way through the strokes, and nothing signals that point. So I wait a fixed 3000 ms, which should be past the first pause. For each case I save the whole window, plus a grab of just the player scaled up three times, so the small strokes can be checked. The file names use the code in hex and the language number so they do not collide.

The Lesson Editor opens with `ShowLessonEditor(1)` on a lesson that ships with the program, and `GoTo(4)` takes it to the second section. I do this in English and simplified Chinese, waiting each time for the editor to be exposed, and I hide it after the grab so it does not cover later pictures. This relies on lesson 1 and that section existing in the shipped data. If they are missing, the grab is still saved but would show the wrong thing, so a look at the pictures remains the real check.

The includes grow to match: CategoryTree, LessonEditor, StrokePlayer, ConverterWindow, QComboBox, QPlainTextEdit and QSignalSpy. The main window has to expose `converter()`, `strokePlayer()`, `lessonEditor()` and the show methods, and the window's own declarations need to provide these.